The exported LogFile entry point carries its own logic for opening or deleting the log and for reporting an unknown parameter, including a hard-coded message box caption. That logic should live with the form class, so the export is a thin wrapper and the caption stays consistent.

Today LogFile looks up GlobalLogger() and switches on WhatDo itself. A value of 1 calls OpenLogInViewer, and 2 calls DeleteLog. Each returns -1 on success and 0 if the call fails or there is no logger. Any other value shows a MessageBoxA with the literal caption "Tessaro" and returns 0. This duplicates the kind of work TFormBinProg already does for other commands, and it bypasses the caption constant the form code uses.

I'll move the switch into a static TFormBinProg::LogFileAction that returns the same values and uses kMessageCaption. LogFile then only assigns its result, and the entry log line and exception handlers stay where they are. Exceptions thrown inside the helper still reach LogFile's catch blocks. I should check that the header declares the new static method, and whether kMessageCaption matches the old caption. Tests should cover 1 and 2 with and without a logger, and an unknown value returning 0.